Report windows have no "列配置" (column setup) like the ordinary list windows. A user cannot rename a report's columns or hide the ones they don't need, and nothing is remembered between sessions. Reports should offer the same per-window column setup as lists, stored and reapplied the same way, with system fields always kept visible. Report columns also come up too narrow to read once a query fills them. They should widen to fit their contents, within sensible limits, without overriding widths the user has already made wider. Existing list windows must behave exactly as they do now.

`TGridVisableCol` loads a column-display layout for a key. It adds rows for fields the layout doesn't know yet, using their current caption and visibility, and then pushes the stored caption and shown flag back onto the columns. System fields are forced to shown. All of this is done through a `ListModel` pointer. The class calls `columnCount`, `fieldName`, `caption`, `isFieldVisible`, `columnOf`, `setCaption` and `setFieldVisible` directly on `m_model`. That coupling is the only reason a report window can't reuse it. The report grid is driven by `reports::ReportModel`, which is probably not a `ListModel` and keeps captions and visibility its own way.

One option is to make the report model a `ListModel`, or to template the class. Forcing an unrelated model into the list hierarchy just to borrow column setup seems wrong, and a template would spread the implementation into the header. Instead I'll describe the columns to the class as a small bundle of callables:
- count
- field name by column
- caption
- visible
- column of a field
- one apply step that sets caption and visibility together

The class keeps that bundle and calls it instead of the model. The existing constructor taking a `ListModel *` stays and delegates, building the bundle from lambdas over the model. List callers therefore don't change at all. The report window can then build its own bundle over `ReportModel` and its grid. The new type and the second constructor need declaring in the header, and `m_model` becomes the stored bundle.

The behaviour inside `applyDisplay` must stay identical:
- Return early when there is no `TDM` or no columns.
- Match field names case-insensitively when finding missing rows.
- Skip stored rows whose field the data no longer has, that is, where `columnOf` returns a negative value.
- Keep forcing system fields to shown.

A report's columns may only exist after the first query. That is probably why the report window tracks whether it has been sized with rows, and it will have to call `applyDisplay` once columns are there.

For widths, `TSetGridWidth` only restores and saves widths. I'll add a grow-to-contents step. It tolerates a grid with no model, skips hidden columns, and takes the larger of the cell size hint and the header section hint plus 8 pixels, bounded to 40–300. It only widens, so a column the user dragged wider, or a restored width, is never shrunk. The 300 cap stops one long text cell from swallowing the window.

Tests should pin down several things:
- The list-window path still loads, adds and applies captions and visibility as before.
- A report window's column setup persists under its key, and a hidden system field comes back shown.
- Growing never reduces an existing width.
- It ignores hidden columns.
- It caps at 300 and floors at 40.